Declarations and calls in this XML reading code still wrap at a narrower width than the project now allows, so short signatures and statements are split across lines for no reason. Reflow them to the wider line limit so the code reads consistently and diffs stay quiet.

The header declares BuildSubtrees and BuildParts with their parameters broken over two lines. At the wider column limit, the BuildParts declaration fits on one line. For BuildSubtrees, only the break point moves: scratch joins the first line, and the callback and batch go to the second. The related source files have the same pattern, for example the Feed loop, StartDoctype, the Build helper, FromUtf8, HasValue, the XmlNode constructor and ReadElements. I am treating all of them as one pass so that nothing is left in the old style.

This is a purely mechanical formatting change. Signatures, default arguments such as batch = 1, and behaviour stay the same, so no test needs to change. The only thing to check is that the whole project still builds cleanly. Trailing comments on member fields such as m_pending and m_outside need to be realigned as well. Running the formatter with the updated limit over every file probably beats hand edits, and would keep the style consistent from here on.